The encoder source has a few statements squeezed onto one line: the `if constexpr` chain in `RowsOf` and the SMS-validity failure check. They don't match the project's usual formatting, and the check line runs very long. I want them laid out the way the rest of the code is, so the source reads consistently. Behaviour and output bytes must not change.

Right now `RowsOf` picks `c.inputs`, `c.outputs` or `c.analogs` with an `if constexpr` / `else if constexpr` / `else` chain. Each branch keeps its `return` on the same line as the condition. In the mode-flags step, the early return when `SmsValidityCode(g.DobaPlatnostiSMS)` yields nothing sits on one very long line. That line calls `Fail` with `FieldRef{Field::DobaPlatnostiSMS}` and the "at most 89" message. Neither is wrong, but both break the layout used elsewhere and make the long line hard to read.

I only move each branch body onto its own indented line. I keep the code otherwise as it is: no braces added, no change to the `if constexpr` structure. The discarded-branch behaviour of the chain depends on that structure, so the type and order of the branches must stay exactly as they are. The `Fail` arguments and the message text stay identical. The rules code is being tidied alongside: `RunRules` gets its body at its first declaration instead of in a second anonymous namespace further down. Nothing should behave differently. The existing encoder tests should still produce the same image bytes and the same failure for an out-of-range SMS validity, with the same message text.